Tests that drive the service as a subprocess cannot find out which port a started process listens on. They also have no simple way to get a loopback port that nothing is bound to. Both are needed to test connecting to the running service and to test connection failures against an address where nothing listens.

ServiceProcess keeps its listening port in port_ and only exposes it through Started(), which reports whether port_ is nonzero. A test that wants to open its own connection, or point another component at the running service, cannot learn the number. The fix is a plain const accessor, Port(), that returns port_. It gives 0 when the process has not started, the same value Started() already checks.

For the "nothing listens here" case, the helpers header gets a ClosedPort() function next to LeadingFields and BackendName. Its body just returns FreePort(), so it relies on that helper handing back a port that is currently unbound. This is probably racy, since another process could bind the port before the test uses it. Still, it beats hardcoding a number. A test should show that Port() is nonzero once started and matches the real listener, and that connecting to ClosedPort() fails cleanly.